On X11, pressing the global hotkey while another application has the keyboard brings up the floating panel, but the panel often does not get keyboard focus. The window manager treats it as a window stealing focus and leaves typing with the other application, so the user has to click the panel before typing. The hotkey should open the panel ready for input. The way a stored shortcut turns into the X11 key grab (which modifiers, which key, upper and lower case, unusual characters) should also be covered by tests, so mapping mistakes are caught.

When a grabbed key press matches, `XcbGlobalHotKey::nativeEventFilter` emits `pressed()` and returns true. That consumes the event, so Qt never processes the press. As a result, Qt's idea of the user's last action keeps an older timestamp. The window manager checks that time before it lets the newly shown panel take the keyboard from another application. With a stale time, it probably reads the activation as unrequested and refuses focus. I could set the user time myself through xcb from `press->time`. The simpler fix is to return false after emitting. Qt then handles the press and records its time as usual. No Qt window of ours takes this press, so letting it through should cause no stray key input. I still want to confirm that when the panel already has focus. I will put the explanation in a comment there, because returning false after a match looks like a mistake otherwise.

The translation from shortcut to grab deserves a pinned-down test, because its naming is confusing. A stored "cmd" means Control, "ctrl" means Super, and "option" means Alt. In X bits these are Control 1<<2, Shift 1<<0, Alt (Mod1) 1<<3 and Super (Mod4) 1<<6. The key becomes a keysym. Letters are case-blind, so "D" grabs 'd'. Space is 0x20. Latin-1 characters such as é map directly. Other characters, such as €, use the 0x01000000 + codepoint form. A key of two characters, or no key at all, yields no keysym.

I will drive `XcbGlobalHotKey::modifierMask` and `XcbGlobalHotKey::keysym` from a data-driven test. It sits next to the existing macOS shortcut-message test and builds each case with `Shortcut::fromStringValue`. The test needs no X server, so it runs in any session. I need to check that both functions can be called from the test as static members.